The captions test program starts itself up with its own private setup: X platform, a throwaway config folder, app identity and GStreamer. Other window tests, including the growing menu and shortcut tests, need the same start. The captions tests should run under one shared startup instead of a private copy.

Today this file ends with its own main. It forces QT_QPA_PLATFORM to xcb, since tests/support/xvfb_wm_run.sh supplies a private X server with a window manager. It points XDG_CONFIG_HOME and the QSettings user path into a QTemporaryDir, builds the QApplication, and calls CPlayerApp::ApplyIdentity and gst_init. It then initialises gtest and returns zvtest::RunAllTestsReportingSkips. Every window test binary probably needs this same sequence. Copying it into each file lets the copies drift apart, so I am dropping this one and relying on a single shared entry point.

The build entry for this test then has to link that common main, or the binary will have no main at all. That still needs a look. The shared main must keep the same order and keep the temporary config folder alive until the tests finish. Otherwise saved settings such as recent files or options could leak into the real user config. After that I check whether the QTemporaryDir, QSettings or gst includes are still used here. The existing captions tests should keep passing unchanged under xvfb, and skips should still be reported.